When the host is given an image file whose bytes its library refuses, such as a PNG with a bad chunk CRC, image data that refers back past its start, a signature mangled by a text-mode transfer, or an EXR with an impossible window or undecodable blocks, it passes on the library's raw words, like "Error reading pixel data from image file …". Users cannot tell a damaged file from a problem in the host. Such files should be reported as "the file is damaged (<library>: <reason>)", the render should stop before its frame, and tests should build such files and check the exact message.

The reader side gets a message for files the library refuses, and its tests need files to feed it. This test helper file is where the sample and "claiming" files are already built. So the PNG cases need two new builders, and the EXR cases need a general way to overwrite a header attribute's value. Today that overwrite exists only inline in `ClaimingExr`, and only for `dataWindow`.

Here is how `ClaimingExr` patches the file now. It searches for the bytes "dataWindow\0box2i" including the trailing null, because `sizeof name` counts it. It skips the 4-byte size field and memcpys the four int32s. The weak spot is `EXPECT_NE`: if the pattern is missing, the test goes on and computes an offset from `exr.end()`, so the memcpy writes out of bounds. I'll pull this into `SetExrAttribute(exr, name, type, offset, value, size)`. It builds the same name-null-type-null pattern from strings, uses `ASSERT_NE` to require a match, and uses `ASSERT_LE` to require that the value plus offset fits in the file before copying. `ASSERT_*` is fine in a void function. It only returns from the helper, but the failure is still recorded, so the calling test fails cleanly and does no write past the end. `ClaimingExr` then becomes a single call with offset 0. The new tests can use the same helper to set windows that end before they start, and the `offset` parameter lets a test change one field of a larger value.

For the CRC cases I want a chunk that carries real data and that libpng will actually check. A 4×4 8-bit palette PNG has a PLTE chunk besides IDAT and IEND. `BadCrcPng(chunk)` writes PLTE with two entries, then IDAT, then IEND. After adding the named chunk, it flips the low bit of the chunk's last byte, which is the end of its CRC. The rows come from a small `FourRows`: each row has a filter byte of 0 and then the bytes 0, 1, 0, 1. These are valid indices into a two-colour palette and valid grey values, so the only fault in the file is the one I inject. I compare names with `std::strcmp`. The header comment will name the three accepted chunks, though whether libpng complains about a bad IEND CRC still needs a check before a test relies on it.

The "distance too far back" case is harder. If I compress with zlib and a preset dictionary the normal way, the header's FDICT bit is set, and libpng would probably fail with a different reason about needing a dictionary. So `FarBackPng` runs `deflateInit2` with windowBits −15 to get raw deflate and sets the rows themselves as the dictionary. The first match then reaches into bytes that are not in the stream. I wrap the result by hand: a plain 0x78 0xda header with no dictionary flag (its check bits are valid), the raw data, and the big-endian Adler-32 of the rows. That stream goes into the IDAT of an 8-bit grey 4×4 PNG. Inflate should then stop on the back-reference with zlib's own reason, and libpng passes that reason on.

The header of this file needs declarations and comments for `BadCrcPng`, `FarBackPng` and `SetExrAttribute`. Its opening comment should also mention files whose bytes their library refuses. On the reader side there is a `DamagedFile` wrapper that drops a closing full stop, and the EXR failures are sorted by exception type. The existing CLI cases for piz, dwab, tiles and cut PNG have to move to full expected messages.

The tests should pin the whole line after "kelda-host: <path>: ". For the new files that means libpng's exact words for the IDAT and PLTE CRC errors, the far-back distance error, and the ASCII-conversion error. For the EXR with a bad window it means OpenEXR's reason inside the "damaged" wrapper. Tiles over the host's limit must keep OpenEXR's own wording, and no output may be written.